The byte-helper code does not match the project's formatting style. Short readers like get_le16 and get_be16 are spread over three lines when they fit on one, while the same pass reflows other files. Bring this file in line, with no change in behaviour.

This file defines small inline byte accessors. get_u8 already sits on one line, but get_le16 and get_be16 each wrap a single return statement over three lines. Across the project, lines are being reflowed to one width. In other files, calls that run past that width are wrapped, and signatures that now fit, such as GpsSender::build and load_frame, are joined onto one line. These two getters fit within that width, so the formatter's rule collapses them onto one line each.

get_le32 and get_be24 stay as they are: one probably stays over the limit when joined, and the other I leave alone. The casts and shifts do not change, so behaviour is identical. Existing byte-order tests should still pass, and no new test is needed. The only thing to check is that running the formatter leaves this file unchanged.